Several test files each define their own private fake console that records what is written to the process console. The copies have drifted apart in attributes, captured streams and member names. One shared recording console is wanted, so console-writing tests behave the same way and the fake lives in one place.

In this test file, the fixture holds a local TextConsole that implements platform::IConsole. It returns kInvalidHandle and text attribute 7, ignores SetTextAttributes, and routes writes on fd 1 into out and everything else into err. The other copies differ. Some return attribute 0, some drop anything not on fd 1, and one appends every fd into a member named text. I plan to delete each copy, include support/TextConsole.h, and hold a testsupport::CTextConsole in the fixture instead, so that a change to IConsole means editing one class.

The shared class needs a look before I switch. It must provide whatever this fixture reads: out, and err if these tests check it. I also need to know its attribute value and fd routing. Then I confirm that the time-zone and debugger tests still pass, and that the parser test, whose field changes from text to out, still sees its minus-sign warning. That probably holds only if the warning goes through fd 1.